When a program built on the simulated rack is asked, through QX_SIM_REQUEST_LOG, to append its request log to a file at exit, any failure is silent. Nothing tells the user when the name is a folder or not a regular file, when opening fails, or when a write or close goes wrong, so the log is simply missing. Since the user asked for the log by name, a log that never arrives should be reported on standard error with the reason, and the program's own exit status should stay as it was.

Today AppendRequestLogFromEnvironment returns early when the variable is unset or empty. Otherwise it opens the named file with platform::OpenRegularStream in "ab" mode. If that returns null it just returns. On success it fwrites the text and fcloses without checking either result. A directory at the name, a refused link, a short write, or an error at close all vanish. I want to keep appending after what the file holds and to keep the exit status alone. The only new behaviour in the append is one line on stderr when the log does not arrive.

I'll switch to platform::OpenRegularFile with O_WRONLY | O_CREAT | O_APPEND. That gives a FileHandle and an error code, and the code can be negative for reasons like kNotRegularFile. I'll write with platform::WriteAll and close through the handle's Close(&err), so each step that can fail reports an error. I'll track which step failed: open, write or close. The message is "the request log was not appended to <name> (<reason>)". The reason is FileErrorText alone for the negative platform reasons, because "not a regular file" says enough, and "step: errno text" for system errors. While I'm in the platform error texts, ReadWholeFd returning ENOMEM for a file too large to hold is misleading. It gets its own kTooLargeToHold reason, and the try covers the whole read so a growth past max_size is caught as well.

The test should pin down two things. First, after a real request with keep on, a file that already holds "before\n" ends up with that text followed by RequestLogText of the log, and stderr stays empty. Second, a directory at the name produces exactly the message with "not a regular file". The test must unset the variable afterwards so other tests are not affected.